When the project named in ".last_project" cannot be read (for example its project.json is broken), the program starts with no project open and gives no reason. A user who expected to pick up where they left off is left guessing. The start should instead tell them, in a message box titled "Open Project", that the project could not be opened and that no project is open.

Right now openStartupProject calls engine.loadProject on the candidate file and ignores whether it worked. Then it syncs the console and saves the last project as if nothing went wrong. The new-project path does the same with engine.newProject. So a broken project.json silently leaves an empty console. I want both calls to report a problem string and store it in startupProblem. Then the message can be shown once the main window is up, next to the welcome, and not from inside the constructor before there is a window to own the box. The "Open Project" text reuses cannotOpenText and adds "No project is open." The "New Project" case gets cannotCreateText, which adds the reason after a colon when there is one.

In the desktop test that already writes "{" into Broken/project.json, I'll check that the main window still comes up at its usual width. Then I'll wait up to 30s for a window titled exactly "Open Project". Focus may not follow on its own under the test's X display, so I fall back to xdotool windowactivate before asserting that the box has the keyboard. Pressing Return must dismiss it, and the rest of the prompt test should then run as before.